The General property page shows all of its user-facing text in English, whatever language the user runs. This covers the page title, the check boxes, the period radio buttons, the week-day names, the labels, the accessible names and the " All connections" row. None of these strings can be picked up for translation, so a translator has nothing to work with on this page. The page should offer every visible and accessible string for translation in the same way the rest of the application's dialogs are being opened up. Then a localised build shows the whole page in the user's language.

Today CPropPageGeneral builds every piece of text from QStringLiteral or QString::fromLatin1. That includes the page caption handed to CPropertyPage, the three top check boxes, the total check box, the accessible name on m_pEntry, the four period radio buttons built from the periods table, the "Week starts on" and "Start day" labels, the spin-button name passed to CAccessibility::NameSpinButton, the seven entries of kWeekDays, and the " All connections" first row in FillEntries. None of these goes through a translator, and none is visible to lupdate. The page therefore stays English no matter which translation is loaded. Other dialogs in the project are moving to tr(), so this page is one of the places still missing.

Most of these sites are plain string literals inside member functions of a QObject-derived class, so I wrap them in tr(). That puts them in the "CPropPageGeneral" context, and lupdate extracts them directly. The constructor's initialiser list also works with tr(), because it is a static call on the class.

Two kinds of string are harder, because they sit in tables and are only turned into QStrings later. The periods array lives inside CreateControls, so QT_TR_NOOP marks its entries and the later tr(pszText) resolves them in the class context. kWeekDays sits in an anonymous namespace outside the class, so QT_TR_NOOP has no class to attach to there. I use QT_TRANSLATE_NOOP with "CPropPageGeneral" spelled out, so the context recorded by lupdate matches the one tr(day) looks up at run time. The other choice is to build the day names from QLocale. I avoid it because it would change how the list behaves: the index stored as the week start must stay tied to Sunday-first order, and QLocale naming also follows the system locale, not the loaded translation. Keeping the fixed table and only translating each name leaves the order and the stored index alone. The same pattern fits the other tables being converted, such as the kFields names for CConnectionDlg and the TotalLabel strings in CMonitorDlg.

The " All connections" row needs care. The comment says its meaning comes from its position, not its text, so translating it should not break the entry lookup. I keep the leading space inside the translatable source text so it still sorts first in the history frame's filter, which adds the same string through its own tr(). Translators will need to keep that leading blank. The names coming from the phone book stay untranslated and keep their raw bytes as item data.

Object names such as "radio%1" and "edit%1" must stay literal, because tests and accessibility tooling probably find controls by them. A translated "Start day" label can also be longer than the fixed dialog-unit rectangles. The radio buttons already clamp their width to the area, but the labels and check boxes may clip, which is worth a look once real translations exist.

A test should load a translator with a dummy entry for one string in the "CPropPageGeneral" context, for example a week-day name, a radio text and the caption. It should check that the page shows the translated text. It should also check that the week-start combo keeps seven items in Sunday-first order, and that index 0 of the entry list still stands for all connections.